When the task directory of a process cannot be opened or its thread ids cannot be listed, WithLiveThread reports -ESRCH, as if no thread were left. Callers should instead learn the actual reason the listing failed, so that real errors are not mistaken for a process that has gone away.

Today WithLiveThread opens the "task" directory under `directory` and lists its ids. If the open yields a negative descriptor or ListIds returns nonzero, it collapses both cases into -ESRCH. That value is also what it returns when every listed thread came back with -ENOENT. So a caller can't tell "no thread left" from "couldn't even look", and a failure that isn't about the process ending is reported as one that is.

I want to return the negative value from the descriptor when the open fails, and whatever ListIds returns when listing fails. This probably relies on the descriptor already holding a negative errno and on ListIds returning negative errno values; both still need a look. The header comment has to name this third outcome. Callers that treat -ESRCH as "process gone" should also be checked so they handle other errors. A test should pin that an unopenable task directory yields its own error rather than -ESRCH, while a directory whose threads all return -ENOENT still yields -ESRCH.